The core dependency test rejects any Qt D-Bus header under src/core. The core now needs to talk over D-Bus, probably to hand command-line files over to an instance that is already running, and that needs no screen. QtDBus should count as an allowed core module next to QtCore and QtNetwork. The test must still reject every GUI header, whether it is written bare or with a module prefix, so the core stays usable headless.

Today `allowedSystemHeader` treats any name that does not start with "Q" or "qt" as a non-Qt header and lets it through. A name with a slash passes only if it starts with "QtCore/" or "QtNetwork/". A bare name passes only if a file of that name exists in one of the directories from `qtIncludeDirs()`, which reads its list from a file. So a D-Bus include fails both ways: "QtDBus/..." misses the prefix check, and "QDBusMessage" passes only if the QtDBus include directory is on that list. I need to check where the list is produced. Probably the build writes it, and it has to gain the QtDBus include directory, or the bare-name case keeps failing.

I keep the allowlist and add "QtDBus/" to it. I could instead deny only QtGui and QtWidgets, but then any new module would slip through unnoticed, while an allowlist makes each added dependency a deliberate choice. The header comment and the function's comment both name the allowed modules, so they change too. The link-side rule that no core library may link a GUI module still holds, since QtDBus is not a GUI module. I should still check that the link check accepts QtDBus.

The test should pin down that bare "QDBusMessage" is accepted, which also proves the include-dir list now covers QtDBus. It should also pin down that "QtGui/QIcon" is rejected, because the prefixed form of a QtGui header had no case of its own. The existing QWidget, QAction and QtWidgets/QLabel rejections stay as they are.